The textures dump misrepresents uploads whose recorded data is shorter than their declared size. If the data is even one byte short, it writes a full-size all-black PPM. An upload that declares 16384 × 16384 but carries 16 KB therefore produces a file of the full declared size that is all zeros, and the rows that were actually recorded are lost. The dump should write only what the trace really holds: the rows present in the data, with no black file when nothing decodes. Each record's line should say how many of the needed bytes were held, so a truncated upload can be recognised.

The dump's `Run` prints one line per record ending in `image=decoded`, `black`, `unavailable` or `none`. It skips the file only for `kNone` and `kUnavailable`. For a black image, `WritePpm` writes `height` rows of `width` × 3 zero bytes, one row buffer at a time. The black case covers no data, no decoder, and data that falls short of the last row's end. So a large declared upload with little data becomes a large zero-filled file on disk, and the line gives no hint of how much was actually recorded.

The cause is partly upstream. `BuildTextureImage` returns black whenever the bytes do not reach the last padded row. For tracked levels, `BuildLevelImage` pads short captured bytes with zeros up to `level.size`, which allocates the whole declared size in memory. I am changing those so that only rows held whole are decoded. The new `kPartial` kind carries a `rows` count, and `bytesHeld` and `bytesNeeded` say how much of the data was there. This file has to follow that model rather than rebuild the full image itself.

The PPM header should give `image.rows` as its height, not `image.height`. `WritePpm` then writes `rgb` and nothing else. Padding the missing rows with black here would recreate the very file size the change is meant to avoid. Because nothing is ever synthesised, the row-filling branch goes away entirely. A file is written only for `kDecoded` or `kPartial`. Black, none and unavailable produce no file, and the header comment must spell out each outcome so readers know when to expect a PPM.

The kind is currently named through a nested ternary inside the `printf`. That ternary has no case for partial, so I'm moving the naming into a small switch-based helper, with `none` as the default. After the kind, I print ` held=B/N` when the image is decoded, partial or black and `bytesHeld < bytesNeeded`. Black with no data then reads `held=0/N`. Black with no figure at all has both values 0, so it prints nothing, which matches "held says what is missing when bytes are". A fully decoded image with surplus bytes prints no held field either. The newline moves to its own `printf` because the field is optional. The unavailable path is unchanged: the stderr error is still printed and the status is still set to `kDumpMalformed`.

Edge cases. A partial image from a padded layout has its rows repacked upstream, so `rgb` is `width × rows × 3`, consistent with the header. The `rgb.empty()` guard before `fwrite` stays, because an empty vector's `data()` may be null. A compressed image whose bytes end early becomes black, not partial, so it gets no file and only the held figure. Consumers that assumed every non-none, non-unavailable record had a PPM will probably need a look, since black records no longer produce one.

Tests should pin down several things. A short uncompressed upload should produce a PPM whose header height is the number of rows held, and a line with `image=partial held=B/N`. An upload with not even one row held should produce `image=black held=…` and no file. A complete upload should produce `image=decoded` with no held field. The dump must never write bytes past the recorded data. On the library side, the 16384 × 16384 RGBA case with 16 KB of data should decode to black with zero rows. The 4096 × 4096 luminance case with the same data should decode to four rows.